The host logs a user into each client, but the library only hears about that client's credential. It never learns who the user is or what role the application server gave them. As a result, a screen cannot tell a read-only user ("consulta") from one who may change records until the server refuses the write. The library should keep, per client, the logged-in user and their role, and let screens ask for the current client's user.

Today setClientCredential stores a bare Credential in the client application's serverCredential() slot, a std::any, under configMutex. AppServerCredential any_casts that slot to Credential. There is only one slot per client, and I now need a second per-client value, the user. Adding a field to tk::Application would tie the toolkit to library concepts. So I'll keep a small ClientState struct, holding an optional Credential and an optional ClientUser, in that same std::any. A stateOf helper creates the state lazily when the slot holds something else. The user and credential then still live and die with the client. Both setters and both readers take configMutex, because the host may set them from another thread.

Clearing the credential now means resetting only the credential field, so it leaves the user alone, and the reverse holds too. AppServerCredential must cast to ClientState and fall through to the process settings when the state is missing or has no credential. That keeps the existing source order. CurrentUser returns nullopt when there is no current client or no state. The header needs ClientUser, setClientUser, CurrentUser and the read-only role constant. The host's ModuleScreen::start sets both values before the module initializes. Tests should pin down three things: setting the user does not disturb the credential lookup, clearing one leaves the other, and a client with nothing set still falls back to the host settings.